The residual table writes each point's X and Y at 17 significant digits. Points read from a file of doubles therefore show binary remainders, such as 0.00086080046999999996 where the file held 0.00086080047. X and Y should appear as written, and the residual should keep all its digits.

ResidualText formats every row with "%25.17Lg" for x, y and r. Seventeen digits is more than a double carries. An X or Y that came from a file of doubles can therefore print the tail of its binary approximation instead of the figure the user wrote. The fix is for X and Y to use the shortest text that gives the double back, capped at the 17 digits asked for. Values a double does not hold exactly, such as long doubles from computation, stay at full precision. The number-format helper DataFigureText does this. The data table, generated files and the evaluation table need the same treatment, so each of those places should call the one shared helper rather than its own formatting. The residual r stays at "%25.17Lg" because it is computed, not data. X and Y still sit in 25-wide right-justified fields, so each row stays 79 bytes.

The test should pin down a row from doubles: 0.00086080047 and -0.67346939 should print as written, and a residual of 1/3 should print as 0.33333333333333333. The existing 79-byte and empty-input expectations should keep passing.